The settings store's public header carries the internals of both storage kinds at once: the file path, a flag for whether the registry is in use, and a cache of the file's last verified contents. It should expose only the store's interface. Whether values live in a file or the registry should be fixed when the program is built, not carried as a runtime flag. The header should no longer need the byte-array and optional includes. Behaviour must stay the same, including the test-only file override.

Right now SettingsStore holds file_, a registry_ flag and a mutable std::optional<QByteArray> verified_ cache of the file's last contents known to come back from Qt unchanged. Every caller that includes the header sees these and pulls in QByteArray and <optional>. The registry/file split is a runtime branch on registry_, even though each build only ever uses one system format. I want to move that state into a SettingsBackend, forward-declared in the header and held by std::unique_ptr. The concrete backend gets picked when the program is built. I prefer this to #ifdef blocks in the header, which would keep the platform split visible to every includer.

Because backend_ points to an incomplete type, the constructor and the new ~SettingsStore() must be defined out of line, where SettingsBackend is complete. fileName() still returns a const QString&, so it moves to the source file too. The backend has to own a QString that outlives the call, and that string must stay empty for the registry. Open(file) with an explicit INI file must still give a file-backed store even in a registry build, so the selection probably honours the override; that still needs a look. The verified_ cache moves with the file backend, and its contents-check behaviour should carry over unchanged. Tests should check that fileName() is the path as named for an override file, that a link stays a link, and that reads and writes still work.